Type checks on report objects are scattered through the model, engine and exporters as plain dynamic_cast calls. Some of them run for every object during rendering and export, and RTTI lookups add up there. These checks should go through one faster, shared cast path with the same results.

Right now ReportServicesOf does a dynamic_cast from TfrxComponent* to the IfrxReportServices interface. Other places do the same kind of check: fill kind detection, the post-processor, memo GetData and Diff, preview export, and PDF export, which casts each view several times. Each call is a full RTTI walk, mostly a downcast to a concrete class and once a cross-cast to an interface, and it repeats for the same concrete types. I'm moving all of these onto the CachedCast helper in reflection_cast.h, which probably remembers the outcome per dynamic type. A local fix in each function would duplicate logic, and one helper keeps the behaviour consistent everywhere.

Edge cases: a null input must still give null. Const-qualified targets must keep working, and the fill and memo checks rely on them. Cross-casts to an interface like IfrxReportServices must give the same pointer adjustment dynamic_cast gives. A test should check that CachedCast matches dynamic_cast for null, matching, non-matching, derived and interface targets, and that repeated calls on the same type stay correct.